The retry tests need an ETag-answering test server, but the only one today is a local helper inside the main fetcher test file, so other test files cannot use it. We want a new retry test that checks how conditional GETs take their If-None-Match header from the fetch history on every pass. That test needs the same server behaviour, and it should not be written out a second time.

Today the fetcher test file defines a free function, etagRoute, next to the ETag history test. It routes GETs under a prefix, by default "/r/", and serves each path's body with the ETag "\"<path>\"". It answers 304 with no body when If-None-Match carries that value. Because it lives in that one .cpp, the retry tests cannot reach it. Copying it would leave two versions that could drift apart. The shared test-support header already holds small server helpers like answer, so etagRoute belongs there as an inline function in the fvtest namespace. Inside fvtest it can drop the fvtest:: qualifiers on Route and PathMatch.

Moving it means the header needs <map>. The fetcher test can drop its own <map> include and pull the helper in with a using-declaration, so its existing test keeps working unchanged. I'll widen the header's opening comment to mention the new helper.

The new retry test then covers three paths: a retry after a 503, a retry after a 401 credential refresh, and a second begin on the same fetcher. It should pin down that a failed reply drops the history entry, so the next pass goes out unconditional. A plain second begin should still send the ETag. Afterwards, a fresh fetcher should still find the entry in the history.